The settings manager still misses several controls that the front end's configuration relies on, so people end up editing the file by hand.

Wanted:
- The folder fields take typing only after the person chooses to edit them, so a stray keystroke cannot change a path.
- Automatic list naming fills GAMELIST and EXCLUDELIST from the configuration's own name and locks both fields.
- GPWIZTIMEOUT and MAINTENANCEPROGRAM can be set.
- Sub-page tab captions follow the language file.
- The screen saver mode is one choice among radios.
- The Exception page offers known roms.
- The vertical game list opens in a text editor.

Today the manager builds its tabs and setting widgets and captions only the top-level pages from the language file. The nested tab widgets, such as the folder and LED-Wiz sub-pages, keep their built-in French names. Folder line edits accept typing straight away, which is why the existing edit-and-save test types into setting_ROMDIR directly. Once that field becomes read-only by default, the test has to open "Repertoires/Principaux" and tick editableFolders first, and I will change it to do so.

For the captions, I register each sub-page after the top tabs, in SettingPages order, as "TabSheet" plus a running number. I find each page's index by asking which sub-tab widget is an ancestor of that page. The test should copy the shipped English file, apply it, and check three tab texts. It then applies an empty language and checks that "Principaux" and "Mode Evenement" come back. This proves the original text is kept for the reset.

The saver radios replace separate check boxes. Choosing snapshots copies SNAPDIR and its extension into SCREENSAVERDIR and SCREENSAVEREXTENSION, and turns AUTORUN and SCREENSAVERUSEVIDEO off. GAMEDEMODELAY is enabled only with the random-game mode. When SCREENSAVER is off, every mode except video is disabled. A file can have both AUTORUN and SCREENSAVERUSEVIDEO set to YES, and I decide the video radio wins on display. What I must not do is rewrite those flags merely because the file was opened and saved. The test pins that both lines survive as written. On reload, a saver folder equal to the snapshot folder should select the snapshots radio again.

Automatic list names derive from the configuration's file name: ".gamelist.txt", or ".multiemulist.txt" when USEENHANCELIST is on, and ".Excludelist.txt". While the option is on, both fields are read-only. On save, the names follow the file actually written, not the one loaded, so saving as Other.cfg renames them. Per the test's expectations, the exclusion list is written relative and GAMELIST as a full path. A file already named this way must round-trip byte for byte. Turning the option off returns the fields to the person with their text intact. This part is the most fragile, so the test covers the toggle, the enhance switch, save-as, reload and toggling back off.

The Exception page's rom combo fills when the page is shown. It takes files in ROMDIR matching ROMEXTENSION plus the entries of the game list. Names are lowercased, lose their extension, are deduplicated and sorted, and readme.txt is ignored. Whatever the person already typed must stay in the edit text. GPWIZTIMEOUT gets a spin box, and a default of 10000 shows when the file lacks the key. MAINTENANCEPROGRAM gets a line edit, and the test reads both back through the front end's own reader.

For the vertical list button, I open MetaData/Vertical_List.txt through the desktop's opener rather than launching a shell command, so the owner's chosen editor is used. The opener is a std::function member, openTextFile, so the test can substitute it and record the path. The path must be the file as the disk spells it, which probably needs a case-insensitive lookup. The test also covers failure: when the opener returns false, exactly one message starting with the cannot-open-file text should appear.